When runners or held bets are added, removed, pasted or cleared, the planner window throws away the whole grid and redraws it. Selection and scroll are lost, and every runner's figures vanish until the next plan, even on rows that did not move. Removing a held bet can leave a reading problem marked on the wrong held line until the plan comes back. The edits are opaque closures, and the enabling rules for controls and columns sit inside the window, so none of this can be tested without the UI. Wanted: only the lines that actually went or came move, and each figure and problem stays with its own line.

Today `PlannerWindow::Edit` takes a `std::function<void(plan::Planner&)>`, runs it on a copy of `model_` and compares the copy with the old model. If the number of held lines changed, it wraps the assignment in `held_table_->ReplaceRows`. If the number of rows changed, it resets the whole runners table and replaces `view_` with `ViewWithout(model_, view_.summary)`, which wipes every figure. Otherwise it just assigns the model. `DrawChoices` then works out from `model_` which controls to enable, using `SideHasMode`, `TakesLay`, `TakesCommission` and `HasHeld`.

A size comparison cannot tell which lines went, so a full reset is the only honest choice in this design. That is the root of the problem. Held-line problems in `view_` are indexed by line, and they are never moved when a held bet goes away. A closure also cannot be inspected or tested as data. So I will make each edit a value in a `plan::PlannerEdit` variant, one alternative per user action, and have `plan::Apply` return what it did: whether anything changed, plus a `LineChange` for rows and one for held bets, each giving a removed range and an inserted range. From that, `plan::ViewAfter` can build the interim view. Problems on surviving lines shift with their lines, every row's figures are blanked when rows go, and the summary is kept. Figures on untouched rows stay until the replan.

I considered diffing the old and new vectors in the window to infer the moves. Rows can be identical, though, and only the edit knows whether a paste filled empty rows or appended new ones. The edit is the right place to report it. Control state such as enabling, column visibility and whether copy is possible moves into `view_.controls`, computed next to the view. `DrawChoices` then only reads flags, and a new `Draw` shared by `Show` and `Edit` repaints everything. The copy button follows `controls.copy` rather than `stakes_text`, and `CopyStakes` goes through `plan::Copied` so the copied summary lives in the view.

The table side is more delicate. Each table gets `ChangeLines(change, erase, finish)`. My plan is that it signals the removal of the old range, runs `erase` to drop those lines from `model_`, signals the insertion, and runs `finish` to install the new model. I still need to check that the tables implement exactly that order. A small `EraseLines` helper removes `[removed_at, removed_at + removed)` from a line vector. The held table goes first and only assigns `model_.held`. The rows table's finish then moves the whole `next` in, along with the precomputed view. That means the view has to be computed from `next` before anything is moved. Both table constructors now take a callback on `plan::PlannerEdit`, so their own cell edits (`CellTyped`, `SaverTicked`, `HeldCellTyped`) have to be sent as values too.

Some edge cases need care. Removing a row that does not exist, or undoing a clear when none happened, must report no change, and `Edit` then returns early. Pasting runners fills empty rows in place and appends the rest, so only the appended part counts as inserted. Pasting held bets over an empty line removes that line and inserts the new ones. A clear removes every row and inserts fresh ones. Every line in a cell edit stays where it is. The paste handlers now build the edit from the clipboard text directly.

Tests should pin down the `LineChange` for each kind of edit from a fixed start, including a paste that partly fills, a held paste replacing an empty line, an in-place cell edit with no line change, and out-of-range and empty-undo edits reporting no change. They should also check that a held problem follows its line after a removal and keeps the summary, that figures survive an edit which moves no lines, and that removing a row leaves blank results and copy disabled.